The linter's field-count check treats a K record as having only one field. So a K record that carries the documented second field, 64, to pick the 64-bit view gets flagged as having extra fields. Meanwhile a K record whose path was cut at an unquoted comma gets no targeted warning. Valid 64-bit K records should lint clean, and a stray second field should produce a clear message.

In LintFieldShapes, the expected table gives K one field. Any K record with two fields therefore trips the generic extra-fields warning near the end of the function, even when the second field is 64 and selects the 64-bit view. That is a false positive on a legitimate form. Simply raising K's count to 2 would silence it, but it would also silence the case that matters. A path containing an unquoted comma splits into two fields, and the handler probably ignores anything in the second field other than 64. So the second field being "anything" is not fine.

I set K to 2 in the table so that records with three or more fields still get the generic warning. I add a K-specific check for fieldCount == 2 where FieldTextOf(v, "view") is not, per SameTextOf, "64". It warns under the same extra-fields code and says that the second field is ignored and that a comma cut the path. Tests should cover a two-field K record with 64 (no warning), one with another value (the new warning), and three fields (the generic warning). I still need to check that the field-name lookup for "view" exists for K.